When a chat answer contains an image whose alternative text is only spaces, for example `![ ](/dev/zero)`, the text that replaces the image is blank, so the reader sees nothing where the image was. Such an image should show its address instead, the same as an image with no alternative text.

In replaceImagesWithText, every image fragment in the document becomes plain text. The text is the ImageAltText property. It falls back to image.name() only when that property is empty, or when it equals the optional emptyTextMark character. An alt text of one or more spaces is not empty, so it passes the check and the image turns into whitespace. Then nothing tells the reader that an image, or its address, was there. The fix is to test text.trimmed().isEmpty() instead of text.isEmpty(). Any alt text made only of whitespace then counts as missing.

The emptyTextMark comparison needs no change, because it checks one specific character. An alt text that has real content plus extra spaces is kept as it is, since only the check uses trimming and the stored text is not altered. The comment above the function should mention the whitespace case. A test should pin down that "Look: ![ ](/dev/zero) here" renders as "Look: /dev/zero here".